Local variables and parameters that hold an FSSpec are named `spec` in some places, across the preferences code and its tests. A bare `spec` is vague. The name should say plainly that it is a file specification, and every place should use the same name, so the code reads consistently and the tests mirror the production code.

Today the preferences helpers take an FSSpec pointer named `spec`. These include MakeSpecInPrefsFolder, ReadWholeDataFork, WriteNewDataFork, GetPrefsFileSpec and GetOldPrefsFileSpec, and OpenPrefsDataFork and MigratePreferencesFile use a local of the same name. The tests do the same, for example DataForkOnlyFileGetsAResourceFork, the stream tests and the catalog tests. I am renaming all of these to `fileSpec`. It is a pure rename. No signature types change, no control flow changes, and the error handling, such as mapping fnfErr to noErr, stays as it is. Parameter names in C++ do not affect callers, so the header declarations only need the same rename for consistency, and I should check them.

The risk is a missed occurrence. A missed declaration or use simply fails to compile, so the build catches it. The one real trap is shadowing: in a scope that already has a member or another local named `fileSpec`, the rename would quietly bind to the wrong thing, so I should check for one. Nearby names like `temp`, `old` and `gPrefsSpec` stay as they are. No new test is needed. The existing tests, such as the migration test that checks both forks and the finder info, should still pass unchanged.